Today the game always opens borderless over the whole screen, and the only way to play is with the keyboard. Players who want the game in a window on their desktop cannot have that, and the view cannot be switched while playing. Alt+Enter should toggle between full screen and a window during play, and the next game should remember the last choice. Full screen stays the default, and the command line should be able to choose either mode. Gamepads should also work for play, alongside the keyboard.

Right now SdlGameDisplay::OpenWindow creates the window itself. It takes the display bounds and creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS, so the class has no notion of any other mode. I want to move window creation into a separate window-mode unit, CreateGameWindow and SetGameWindowKind, which the window tests also exercise, for example the whole-multiple window factor. The display then only records which mode it is in. Open and the constructor get a fullScreen parameter that defaults to true, so existing callers keep today's behaviour. A fullScreen_ member, a FullScreen() getter and SetFullScreen complete the change. SetFullScreen does nothing when there is no window or when the requested mode is already the current one.

Gamepads should live and die with the window. They are made at the end of OpenWindow and reset first thing in Close. The Pads() accessor therefore returns null before the window opens and after it closes, and callers have to check for that. Since the display owns the pads, this header has to include the gamepad header.

The free functions in the other file keep a global preference. They pass it to Open, flip it on Alt+Enter in the event pump, and skip parking the pointer in windowed mode. Key polling also checks the pads. The tests should establish several things. Only a pressed Alt+Enter switches modes, including the keypad Enter and with Num Lock on, while Ctrl+Enter and Alt+Tab do not. The window factor never falls below 1. Toggling in play changes the display's FullScreen() value, and the next game keeps that choice.